The login wizard's account-creation and sign-in pages label the username field with the English word "Login". Every other label in the form is Czech ("Heslo", "Kontrola hesla", "Jméno"). The field should carry a proper Czech label so the UI reads consistently for Czech users.

In the constructor of Tloginwizardfrm, two pages are built with addEdit. The "Vytvoření nového účtu" page has the login, password1, password2, email and name fields. The "Přihlášení" page has llogin and lpassword. Both username fields pass "Login" as their visible caption, while their neighbours use Czech text. The fix is to change only the caption argument to "Přihlašovací jméno" on both calls. The object names "login" and "llogin" stay unchanged, because other code probably looks the fields up or wires them by those names, and renaming them would risk breaking the wizard logic for a purely cosmetic fix.

"E-mail" stays as it is, since that form is normal in Czech. The new caption is longer, and the form rows should still lay out acceptably; it is worth a glance. If anything else shows "Login" as user-facing text, such as validation messages in LoginWizard, that still needs a look. A test, if any, would check that the label shown beside each username edit reads "Přihlašovací jméno".